The dimensionality-reduction unit tests have grown long and repetitive. Some cases pin corner paths one assertion at a time: scaling given mismatched input shapes, a k-d tree over identical points, a neighbour query with nothing excluded. Related fields of one result are also checked line by line. I want the suite trimmed to the checks that matter, with related expectations grouped so one failure reports the whole state. The suite should be quicker to read and maintain and stay as strict about core behaviour: PCA guards and projection, k-d tree splitting and k-th place ordering, and cluster model building and assignment.

Today the Pca guards test checks that applyScaling returns zero rows when the matrix width does not match the fitted scaling. It also checks that fitScaling leaves centre empty when given the wrong number of names. In the KnnSearch test, a 40-point block of identical values is built only to assert that the tree keeps a single node, and a kNoExclude query is run only to assert that it returns index 0. The ClusterAssign test checks points, labels, clusterCount and minPts in four separate EXPECT_EQ lines.

The problem is cost against value, not wrong behaviour. These shape and degenerate-input assertions are narrow, and each one ties the test to a particular way the code reports bad input. Neighbouring files are being trimmed in the same spirit: the FastModulo sweep, the transform minimum-epoch check, and hand-made reference fixtures that are replaced by one builder fitting real data. I drop these assertions and keep the ones that show the real contract. For PCA that is the median/MAD scale value, the degenerate list and fewer than three rows being invalid. For the tree it is 17 points splitting, 16 not, equal distances not displacing, and k=0 returning empty.

For the cluster model I could leave the four lines as they are. Instead I fold labels, clusterCount and minPts into one comparison with std::make_tuple, against a vector of three zeros, cluster count 1 and minPts 2. That needs <tuple> included. A failure then prints all three together, which is what I want when the model is built wrong. I keep the points check on its own line and add a comment that the noise points are left out, since that is the one behaviour it guards and the tuple form would hide it.

On edge cases, the ASSERT_TRUE(m.valid) before the tuple comparison stays, so an invalid model never reaches the field checks. The all-noise invalid case and the empty-model assignClusters call that follows are left as they are. I have to be sure the tuple types line up exactly. That means std::vector<int> for the labels and plain ints for clusterCount and minPts, which probably match the member types, but I should confirm that so EXPECT_EQ compiles without surprises.

What has to keep passing is the existing meaning: the projection scaling value of 1.5 / 1.4826, the split counts for 17 and 16 points, the kth-place ordering, and the retained cluster points with noise excluded. If the dropped shape-mismatch paths still matter, they probably belong at a lower level or in a focused test. I should check whether anything else in the suite covers them before I treat them as gone.